The file list that a backup or copy trusts is written first to a temporary file beside it, and that file is created with default permissions. In a folder that others can read, the list can be readable by them while it is being written, and then it is copied into place. The list should belong to the owner alone from its first byte and still be on disk before it is trusted. The journal password that is kept while asking for a copy's password should also stay out of core dumps.

Today `WriteList` streams every entry into `path + ".tmp"` through a `std::ofstream`, so the file gets whatever mode the umask allows. It then calls `CopyFileDurably` to put it at `path` and removes the temporary. That means two files exist for a while, and both are probably open to others. The durable copy only handles the "on disk before trusted" part. It does nothing about who can read the file.

I would rather not add a chmod after the write, because the file would still be readable by others before that call. Instead I will build the whole text in memory and hand it to `SaveBytesAtomically(path, text, true)`. The tests elsewhere require that this helper never leaves a file readable by others in the folder and that it keeps the replaced file's permissions. I take the third argument to be the durability request, which still needs a look. The helper throws on failure, so I catch `std::exception` and pass `what()` out as the error. The message is no longer "Cannot write …". The helper should also clean up its own partial file, so the explicit `std::remove` goes away. Sizes become text through `std::to_string`, so each line stays name, tab, size, tab, digest.

In `TAskForCopyPassword`, `Journal` holds a copy of `JournalPassword` for the whole question. I will mark its buffer with `LeaveOutOfCoreDumps` in the constructor. When the password is put back, the assignment may reallocate `JournalPassword`'s storage, so I mark it again right after the assignment. The typed copies and `Typed` are not covered by this and may need the same treatment later. A test should watch the folder while the list is written and find no file open to others at any moment. It should also check that the list reads back as the same entries.